The view tests do not follow the project's formatting style. In the random-operations robustness test, three switch cases cram several statements onto one line. Other test files use three spaces before trailing comments, and one has `} // namespace`. The tests should be brought in line with the formatter so style checks pass and the diffs stay clean.

The random-operations test in ViewRobustness switches on `rng.bounded(14)`. Most cases are a single call followed by `break` on one line. Cases 2, 3 and 4 are different: each sets a selection base with `SetSelectionBase` and then calls `SelectRect` or `AddSelPoint`. That puts two statements plus the `break` on one long line, which the formatter probably does not accept. I split just those three cases so each statement sits on its own line under the case label. The one-call cases stay as they are, since they already fit on a line. The calls and their order do not change, so the random sequence, and with it the behaviour under test, stays the same.

The same style pass touches the other view tests. Trailing comments get two spaces before `//` instead of three, and consecutive comments are aligned. The namespace closer becomes `}  // namespace`. This is formatting only. No assertion changes, so no new test is needed. The check is that the existing suite still passes and the formatter now reports nothing.